The skin set keeps its own private copy of the "run work on the thread pool, deliver the result back on the owner's thread" helper, while the list editor and calendar sheet use a shared one. The two copies can drift apart, and the skin code copies each finished result instead of handing it over. I want the skin set to use the single shared helper, with results handed over the same way everywhere, and skin scanning and loading working as before.

Today TSkinSet has an anonymous-namespace RunOffGuiThread template. It creates a QFutureWatcher parented to the owner, connects finished on the owner's thread, and calls done(watcher->result()), which copies the value. Scan stores the QStringList and emits Scanned. Select passes a const std::optional<TSkin>& on to Loaded with its generation and name. Other widgets include a separate OffGuiThread.h that is moving under base/. Keeping a second private copy means fixes and behaviour changes to the shared helper will not reach skins. So I drop the local template and include base/OffGuiThread.h. The shared helper now gives the callback a result object whose Take() hands over the value, which probably lets a large std::optional<TSkin> move instead of being copied. Both callbacks take that object by value and call Take() once. Loaded keeps its signature.

The important edge case is the owner dying before the work finishes. The local version relied on the watcher being parented to `this`. I still need to check that the shared helper gives the same promise, because both lambdas capture `this`. The list editor and calendar sheet callers need the same include path and callback shape. Tests should check that Scan still emits Scanned with the scanned names, and that Select still reaches Loaded with the right generation and name, so stale loads are still dropped. A test should also check that deleting the skin set while a load is in flight delivers nothing.